Opening a graph that prepares many engines at once for the same file is slower than it should be. Each engine allocates and zeroes large buffers while it opens. Because the allocator currently hands big blocks back to the system almost at once, every engine pays page faults on fresh memory that another engine has just released. I want a batch of engines preparing together to open noticeably faster. Once the batch has finished, the memory it no longer uses should go back to the system, so steady-state memory use does not grow.

The GraphPreparation constructor sizes the engines and ready vectors, then starts one worker thread per engine. Each worker builds an MpvEngine with a single decoder thread and, if the path is a file, loads it with the per-index OpenAt callback. The worker then stores the result under s.mutex, marks ready[i], notifies s.done and posts an empty queued call to wake the GUI event loop. Nothing in this path changes allocator behaviour. The low mmap and trim thresholds that ReturnFreedMemory sets therefore apply during a burst of opens. Each engine's probe buffer and decoder frames come fresh from the system, so every page faults, even though a sibling engine freed a similar block a moment earlier.

The allocator side now offers BeginManyLoads and EndManyLoads. They are reference-counted under their own mutex, raise the thresholds while any burst is active, restore them, and call malloc_trim(0) when the last burst ends. My part is to bracket the whole batch in this constructor. I considered calling Begin and End inside each worker. Keeping the window open for the whole batch is better, because the point is that blocks freed by one engine are reused by the next while the others are still loading. Closing and trimming per engine would throw that reuse away. So I add a loading counter to State, set it to the engine count, and call BeginManyLoads once before the threads start. Each worker decrements the counter under s.mutex, and whichever one reaches zero calls EndManyLoads. EndManyLoads runs outside the lock, so the trim does not block waiters on s.mutex. The guard on a count above zero matters: a graph with zero engines must not call Begin, or nothing would ever balance it. The refcount inside the allocator module covers several graphs preparing at the same time.

Because the worker body grows, I pull it into a named lambda, prepare, that captures the same things as before except i, which it now takes as a parameter. Each thread is then started with its index. The store, notify and GUI wake stay in the same order.

Tests should pin down three things. Begin and End are balanced exactly once per graph with one or more engines, including when some engines fail Ok() or the file is missing, because those paths still reach the decrement. Zero engines never touch the counter. Overlapping graphs restore the thresholds only after the last one finishes. Destruction while loads are still pending probably needs a look too, to confirm the workers are joined before State goes away.